After a whole-file save, and after the journal is folded into the file on close, the journal is restarted or deleted without locking the file that now sits at the path. Another process that opens that new file meanwhile and starts its own journal can have it overwritten or removed, and its edits are lost. A journal should change only under a lock on the new file, and only if it is still the one this write left behind.

Today `SaveLocked` settles the journal at the end of a whole write while still holding the lock it took for the old file. In the restart case it calls `RestartJournal`, which runs `StartJournal` unconditionally and removes the journal if that fails. When another file is written over the held one, it calls `RemoveJournal`. `CloseJournal` likewise removes the journal right after `ReplaceFileContent`. The trouble is that the write moves a new file into place, and that file is a different file to lock. Between the move and the journal step, another process can lock it and begin journaling against it, and we then clobber that journal.

Taking the lock inside `SaveLocked` would be awkward, because the lock object lives in `Save`. So `SaveLocked` only records what is left to do in `journal_after_write_`: 1 to restart, 2 to remove. After it returns, `Save` calls `lock.Acquire(final_path, true, kLockWaitMilliseconds)` and then `TidyJournal`. That function bails out unless `FileHoldsBase(held_file_)` holds and `ReadJournal` succeeds against `held_hash_`. It acts only when the journal is `kObsolete`, or `kStale` when removing. `CloseJournal` gets the same treatment: lock the new file, then remove the journal only if it reads as obsolete against `HashContent(text)`. If either lock attempt fails, the journal stays as it is, and `Save` still reports the save as done. I still need to check what `Acquire` does with the lock it already holds. Tests should cover three cases: a journal started by someone else after the move survives, the normal restart still happens, and the remove case still deletes a stale journal.